When the game saves the dictionary in place and is killed part-way, the next start must read the words of one whole save, never a mix. Today that only holds for a single interrupted save. When saves are killed again and again at random points, the file may grow with each cut, and words that came back from a whole copy could be lost to a later cut. A save that fails and puts the old bytes back also looks like another program's change. A run of interrupted saves must always leave a readable file of bounded size, without false change warnings.

Today `LireOctets` handles an interrupted in-place save by looping on `CopieRecuperee`. As long as the bytes end with a recoverable copy, it replaces them with that copy, so a copy nested inside a copy is unwrapped as many times as it goes. `FichierDico` tracks "changed elsewhere" with `EmpreinteSurDisque`, which is the file's size and last write time read back from disk. This happens after each read and after each successful write.

A single cut is handled, but a chain of cuts is not. Each new in-place save starts from a file that may still hold an old copy at its end, and the next cut can add another. The read then has to decide, level after level, which copy is whole. A partial copy must not be taken as content. The fingerprint also goes wrong. A save that fails and restores the old bytes still changes the write time, so the game then takes its own restore for another program's edit. A real edit that keeps the size and puts the time back, as `touch -r` or `cp -p` do, goes unseen.

I will read one level only, and work out what the bytes stand for in one pass through a `ContenuEffectif` helper. It gives three things: the content, any lines added after a whole copy (the `suite`), and a state. The state says plain file, whole copy taken, or partial copy dropped. The loop looks like it already covers nesting, but it is what lets stacked copies decide the result. One level is easier to reason about for the chain case: a whole copy is the content, and a partial one is dropped so the previous whole save stands. `LireOctets` reports that state through a new optional pointer so `Lire` can keep it. I will fingerprint by content instead of metadata. I will hash the effective content plus the suite, computed from the bytes just read or just written. A failed save then leaves the fingerprint untouched, so restored bytes match the old reference.

There are edge cases. A file cut inside the first bytes of a copy: with only the Ctrl-Z marker present, the read should report the old words and end of file. Lines typed by hand after a whole copy should follow the copy's words. Bytes of nested copies should read only the outer copy's first line and keep the inner Ctrl-Z part aside unread. The new content being written over the start, byte by byte, must still read as the new words.

Other code also has to change. `Lire` and `EcrireContenu` must reset `copie_`, and startup in the game's guard should probably rewrite a cut file clean at once and show a message only when a partial copy was dropped. That part still needs a look.

The chained test pins down the main case. It runs forty rounds over a 300-line file, each save killed by `_exit` inside the writer at a random call and a random fraction. Each read must equal the last whole save, or the one before it when the last copy never completed. The file size must stay under three times the content plus 200 bytes. A save that then goes through must leave exactly its content. A save that fails with ENOSPC after writing half must return `CodePlein` while `ModifieAilleurs` stays false. Byte-level reader tests and a same-size, same-date modification test cover the rest.